The user-visible strings in the app (progress bar captions, the "Please wait.." count, button labels, messages, and command-line hints) are hard-coded English and cannot be translated. They should go through Qt's translation system so the app can ship in other languages.

In this file, WaitCaption builds its text by joining "Please wait.. " with the tick count minus TicksBeforeWaitCount. RestingCaption falls back to RestingBarCaption, which is a namespace-scope QString constant. Constants like that are built once, before any translator is installed, so they can never be localized. They have to become functions that call QCoreApplication::translate each time they are used. That turns every use of RestingBarCaption into a call, including the one here. This file is not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a context name such as "WaitDisplay" and add the include.

For the wait text, I'll keep the number inside the translatable string with %1 and .arg(), not concatenate it. That lets translators put the number where their grammar needs it. The comma separator between the caption and the wait text stays untranslated. The other header constants (NoFilesMessage, StartConvertingText, StopQuestion and the rest) change the same way, and Form1's labels use tr(). A test should check that WaitCaption still gives "Please wait.. N" with N equal to tick minus TicksBeforeWaitCount when no translator is loaded. It should also check that an empty text gives back the resting caption.